When a plate node with temporal arcs changes definition type across the equation/non-equation line, its temporal arcs are not carried over. A CPT node's temporal parents live in per-order temporal definitions, and an equation node's live in temporal equations. Converting between the two leaves the arcs stranded in the old form, or drops them. A node's temporal arcs should survive a type change. Converting to an equation should express them as references to earlier time slices. Converting back should rebuild the order-specific definitions. Parents that are equations should be discretized by their intervals.

Right now OnNodeTypeChanged in the DBN implementation reads the node's new type and changes the type on every copy through ForEachCopyOf, and that is all it does. An equation node keeps its temporal arcs in temporalEquations_. Any other node keeps them as order-specific definition nodes in temporalDefs_, with the temporal parents placed after GroupStart in the definition's parent array. When the type flips, neither store is translated. A CPT that becomes an equation keeps orphaned temporal definitions in the definition network. An equation that becomes a CPT keeps a temporal equation record that nothing reads any more.

The fix is to collect the arcs as (parent, order) pairs before the type change and replay them afterwards through AddTemporalArc. If the node becomes an equation and has definitions, I walk each definition's parents from GroupStart onward and map them back with OwnerOf. Then I delete the definition nodes, erase their entries, and call Prune(-1) to clean the definition network. If the node becomes a non-equation and has an equation record, I take every reference with a positive delta from AllReferences as an arc and erase the record. I only need the positive-delta references, because delta 0 stands for an ordinary in-slice reference and not a temporal arc. Replaying through AddTemporalArc beats translating the structures by hand. It already knows how to build each form, including giving intervals to an equation parent that has none. Since arcs may change, I reset maxOrder_ to -1 afterwards so it is recomputed.

There are some edge cases. AddTemporalArc from an equation parent into a discrete child has to give the parent two intervals if it has none. The order-1 table should then track later interval changes through the parent's proxy, so its size follows the number of intervals. When a node becomes an equation, the rebuilt text should look like "c{t+1}=e{t}" next to the initial "c{0}=0". The definition network should then be empty. Deleting the parent afterwards must remove the child's order-1 definition and leave the max temporal order at -1.

The test adds a plate equation e with bounds 0 to 4 and a plate CPT c, then an order-1 arc from e to c. It checks that e gets two intervals and that the order-1 table has size 2*2. After e is given three intervals, the size becomes 3*2. It then turns c into an equation and checks four things: the definition is gone, the arc still exists, the equation texts are as expected, and the definition network is empty. It turns c back into a CPT and checks that the order-1 table is 3*2 again and that GetTemporalChildren(e) returns {c, 1}. Finally it deletes e.

I still need to check that AddTemporalArc does not refuse to run while the node's old store is half torn down. That is why the cleanup happens before ForEachCopyOf and the replay after it.